The desktop contract tests check more than the contract they are named for. The window test repeats a thread-owner check already made for another window, and the dialog test fills in an output buffer only to confirm it stays empty. Each test should assert just what it promises, so that a failure points at the actual rule.

Right now the window-state test asks GetWindowThreadProcessId for the hidden window too. The shown window has already confirmed both the thread and the process, so the second query adds nothing. What the hidden window is there to show is that IsWindowVisible reports it as not visible. The dialog test gives GetOpenFileNameA a 260-byte file buffer, sets lpstrFile and nMaxFile, and afterwards checks that the first byte is still zero. The rule being pinned is narrower than that: a structure whose lStructSize is 60 is refused. I'm dropping the buffer, its setup and the byte check, so the structure is simply zeroed apart from its size.

With lpstrFile left null, the test now probably also requires that the refusal happens before any output buffer is used. A shim that checks the size first still passes, and one that writes first would likely show up as a crash instead of a quiet pass. The test should still pin the kFalse result, and the SHELL32 lookup of SHBrowseForFolder stays as it is. The other contract tests are being tightened in the same spirit, so this file just needs to match them.